Saving a report over an existing file replaces that file with a new one. The new one gets default new-file permissions and loses whatever permissions the user set on the old report. The replacement should keep the original file's permission bits. People who restrict or widen access to a report shouldn't have to redo it after every save.

ReplaceFile already calls stat on the requested path when the probe succeeds. It uses that to fall back to WriteInPlace for non-regular files and to resolve symlinks, so the real target gets replaced. It then writes through a temporary from CreateTemporary and, probably, renames it over the target. The temporary is a brand-new file, so it carries the umask-derived mode, and the old mode disappears on rename. The mode is already sitting in info.st_mode. I'll hoist the stat condition into a `replacing` flag and fchmod the temporary's descriptor to st_mode & 07777 right after it's created. Using fchmod on the open fd, rather than chmod by path later, keeps it tied to the file I'm writing. Since stat follows links, the mode is the target's, which is what a link's target replacement should keep.

If fchmod fails, the file just keeps new-file permissions. That isn't worth aborting a save over, so I'll clear errno and carry on. When there is no existing file, nothing changes. The test should set an existing report to owner read/write only, save over it, and check that the save succeeds and the mode is exactly that afterwards.